When TextWriter::raw converts LF to CR LF, it looks at every byte one at a time. On large buffers with few or no newlines this is slower than it needs to be. The conversion should scan faster while producing exactly the same output bytes.

Today, when raw has to translate newlines, it walks the string_view with an index and checks each character against '\n'. Whenever it finds one, it writes the pending span, then "\r\n", and moves start past the LF. Once the loop ends it writes whatever is left. That is correct, but the per-byte branch in plain C++ becomes the hot spot when the payload is large and newlines are rare. std::memchr is normally vectorized by the C library, so I'll let it find each LF and keep the fwrite pattern unchanged. I'll use two pointers, p and end, and cast the pointer differences to size_t explicitly.

The edge cases should behave as before. An empty input passes length zero to memchr, which returns null, and the final fwrite writes zero bytes. An LF as the last byte leaves p equal to end. Consecutive LFs produce zero-length writes. memchr needs <cstring>, which may still need including. Tests should check output bytes for empty input, input with no LF, input with a trailing LF, and input with consecutive LFs.